The object viewers and the image viewer let users zoom in and out or pick a fixed zoom, but they cannot fit the whole picture to the window in one step. Users want a "Fit to Window" command in the zoom toolbar and menu, bound to the F key.

Today SObjectViewer offers zoom in, zoom out, the zoom spin box and the fixed-zoom actions. Each is enabled or disabled in slotZoomed depending on whether the view is ready. SObjectView already has slotZoomToFit, so the new command only needs an action that calls it. I add mFitWindowAction with a public accessor next to zoomInAction and zoomOutAction, put it in both the zoom bar and the zoom menu, and enable it in slotZoomed under the same ready condition as the fixed zooms. SImageViewer gets the same action through makeAction, wired to SImageView::slotZoomToFit.

The catch is the shortcut. Three object viewers, one per plane, share the main window, so a plain F shortcut would be ambiguous. I set Qt::WidgetWithChildrenShortcut on the action and add it to the viewer itself. For that to work, the viewer needs StrongFocus with mView as its focus proxy, so that activating a viewer gives focus to its view. A test should check that F fits only the focused viewer and that the action is disabled while the view is not ready.